Writing giving statements, one PDF per donor, is slow because each PDF is drawn and saved one after another on the calling thread. Statement generation should draw several donors' PDFs in parallel, while still writing the files in order and never leaving a partial file behind.

Today exportPdf does everything in one place. It opens a QSaveFile, builds a QPdfWriter on it, sets resolution, page layout, title and creator, calls drawPages, and then cancels or commits. The PDF drawing is tied to a file path, so there is no way to render a statement into memory on a worker thread and hand the bytes back. writeStatementFiles needs that: the workers draw a few donors ahead, and the calling thread, which alone reads the database, writes the files in order and syncs them once at the end.

I will move the writer setup and drawPages into a function that takes any QIODevice open for writing. exportPdf then calls it with its QSaveFile, and cancelling still goes through cancelWriting. This is better than duplicating the writer configuration in the statement code, because exportPdf and the statements then share one PDF setup. The new function uses only its arguments, with no file and no widget, so parallel calls do not share state. When progress stops it, it returns false and the bytes are not a valid PDF, so callers must throw them away.

Tests should check three things. Writing into a QBuffer must give the same kind of PDF exportPdf writes. A cancel must return false. Several threads drawing at once must still produce correct output.